The benchmark driver has fallen behind the scan code it measures. Scan jobs now probably take their results folder name from the clip itself rather than from a name the caller passes in. Scan results now carry their numbers in a per-file report rather than as loose fields. The driver should build and report the same figures against that shape. Its concurrent multi-file run must also keep working when the same clip appears more than once in the list. Otherwise two workers could write into the same results folder, which corrupts the timing run.

Today `job_for` takes a path, a results parent, a name and the masks switch. It sets `job.name` from that name and returns a job, after reading the SER header. Every caller invents a name: "one" for the single scan, "clip" for the depth and growth comparisons, and "f" plus the index for the parallel file sweep. The single-scan mode then prints `r.threshold`, `r.cur_frame`, `r.outcome.det_frames` and `r.outcome.det_count` from the result. The scan layer has moved on. The tests that compare fast and reference scans now read `report.final_threshold`, `report.last_frame`, `report.det_frames` and `report.det_count`. A folder they pre-create changes from `Results_file` to `Results_clip`, which suggests the results folder name now comes from the clip's file name and no longer from a caller-supplied name. So the name parameter has nothing left to set, and the old result fields are gone.

The simple part is to drop the name argument from `job_for` and from all its callers, and to print the report fields in the one-shot mode. Because those report types likely live in `detect/passes.h`, I include that here, as the tests do. I only need to check that the header really declares what `scan_result::report` uses.

The subtle part is `fast_files_once`. The workers share one `parent` and pull indices from an atomic counter. Until now the distinct "f<i>" name kept each file's output apart. Once the folder name follows the clip, two entries for the same path would aim at the same results folder at the same moment. A list may well repeat a clip on purpose to make up a workload. I could keep a name override in the scan job, but that would reintroduce exactly what the scan layer dropped. Deduplicating the list would change what is being timed. The clean fix is a separate parent per index, `parent + "/f" + i`, created with `fs::create_directories` just before the job is built. Each worker creates only its own folder, so the creation does not race, and the per-file folder name inside it can be whatever the scanner picks.

The other callers pass an empty parent or a fixed `work + "/one"`. They scan one clip at a time, so they need no per-index folder. `best_fast` probably supplies its own directory under `work`, which I should confirm still holds. The growth comparison still raises `max_det_frames` on both jobs after `job_for`, so it is unaffected.

There is not much here for a unit test, since this is the benchmark tool. What matters is that it compiles against the new result shape and that the single-scan printout still gives threshold, last frame, frames with detections and detection count. A manual run of the file sweep with one clip listed twice should show two separate folders, `f0` and `f1`, each holding its own results, with neither scan reporting a write problem.